Database errors currently carry only a message string, so callers cannot tell, for example, a busy or locked database from a corrupt file or a full disk without parsing text. Each error should also carry a classification taken from the underlying SQLite result code. The page-copy failure path should also localize its message the same way the other error paths do.

Today errorOf builds a DbError from sqlite3_errmsg, passed through l10n::systemText, and nothing else. The failure branch in copyPages picks whichever of the backup step or finish codes failed, turns it into text with sqlite3_errstr, and throws it without even passing it through l10n::systemText. Callers get a string only and have no way to branch on the kind of failure. I want both sites to hand DbError a kind derived from the numeric code: sqlite3_errcode(db) in errorOf, and the same chosen step-or-finish code in copyPages. A single static mapping, DbError::sqliteKind, keeps the code-to-kind table in one place rather than repeating switch statements at each throw site.

DbError needs the extra constructor parameter and the mapping function, and any other place that constructs DbError probably needs checking. Extended result codes may come back, so the mapping should probably mask to the primary code. Tests should pin that a locked or busy database yields the matching kind, that an unknown code falls back to a generic kind, and that a failed copyPages reports the kind for the step code when the step fails.